TAVEN cannot do bootstrap runs yet. Run type BOT stops with a fatal "not available" message. LOGISTIC bootstrap runs should work: the fit to the observed data first, then the bootstrap trials, with their output files. Users need confidence intervals on B/Bmsy and F/Fmsy, not only point estimates.

Today the two relative quantities of a fit are computed only inside store_model_results. There, brel is the local b_next divided by (ref.bmsy + 1e-50), and frel is run.traj.f_year[0][nyears] divided by (1e-50 + ref.fmsy). The bootstrap needs these same two ratios after each trial fit so it can collect statistics on them. Copying the expressions into the bootstrap code would let the two versions drift apart, and the 1e-50 guard against a zero Bmsy or Fmsy could be dropped in one copy. So I am pulling them out as next_biomass_ratio and last_f_ratio. Both read only the run: the trajectory of the last evaluation and run.refpts, and they take the run as const. store_model_results then calls them.

This only holds if run.refpts and run.traj.biomass[nyears + 1] match the ref and b_next that store_model_results uses. That probably needs a check. Around this, the run gets boot_files, and close_outputs abandons them when a run is stopped. refuse_unbuilt_estimation should allow BOT only for LOGISTIC. fitting_main should call run_bootstrap and then write_rdat_boot. A test should confirm that brel and frel of an ordinary fit stay unchanged. It should also check that each ratio equals the direct expression on a known trajectory.